The show inventory callback hands listeners a const reference to the show list. Anyone who keeps the list, such as the story provider queuing a merge, has to copy the whole inventory, which can run to hundreds of shows. Listeners should be able to take the shows without a copy.

Today ShowInventoryCallback receives a const TArray<glintway_show>&. StoryProvider::showInventoryUpdateCB then dispatches doShowInventoryUpdate with a copy of the array. The backend client already owns the array it builds and drops it after the callback, so that copy is wasted. I will make the parameter an rvalue reference, so ownership passes to the callee: the client calls callback(std::move(shows), ...) and the provider moves the shows on into its dispatch. I prefer this to a by-value parameter because an rvalue reference adds no move at the call boundary. Listeners that only read the shows must take the new signature, but their bodies keep working unchanged.

The interface comment must now say the callback may take the shows, while the rule that arguments live only during the call stays. Every implementer has to move to the new signature. That includes the test's Heard::onInventory, the benchmark lambda, and probably any other callbacks, which still need a look. The client might call back more than once, or read the array after calling back, and that needs checking: at the call site shown, it makes the call as the last step and never touches the array again. A test should check that a listener which moves the shows out still receives the full, correctly ordered inventory.